Each place that needs a catalog or formula row still writes its own query against CataConstruct. Deleting an item repeats this to find the table the item names. That lookup should come from one shared place, so every caller finds items the same way and the rules can't drift apart.

Right now deleteItem runs its own "select * from CataConstruct where caption=?", reads the indtable column off the row, and drops that table if it exists. It then deletes the CataConstruct row, and the whole sequence runs inside a transaction. Catalogs and Variables held near copies of the same lookup: one filtered on flag=1 and another checked the case-exact caption, so each caller chose its own match rules. Those rules now live in the ItemRow helpers. Here I only need the item's table name, so I'll ask ItemRow::table(store, caption) for an optional QString rather than taking a whole row and picking the column out again.

The behaviour should stay as it is. The lookup takes no kind filter, so it matches catalogs and formulas alike, as the bare caption query does today. The comment about a table that another tool has dropped still holds, because the drop keeps "if exists". When no row matches, nothing is dropped and the delete statement still runs. I'll leave the delete statement as it is. A test should check three cases: the named table is dropped, an item whose table is already gone still deletes cleanly, and an unknown caption causes no error.